When a run uses --max-seconds, the run's status line, toolbar and charts never appear on the cart window. The time limit becomes the runtime's window backend and hides the real window backend. The chrome and charts should show up whether or not a time limit is in effect.

Today attach_run_controls and chart_changed reach the windows by calling dynamic_cast<QtWindowBackend*>(window_backend()). That only works when the Qt backend is itself the installed runtime backend. With --max-seconds, a time limit sits in front of it, so the cast yields null and both calls quietly do nothing. I don't want to teach those callers to unwrap a time limit, because any other wrapper would break them the same way. Instead, QtWindowBackend records itself in a static when it is constructed, and QtWindowBackend::running() returns that record. The constructor only sets the slot if it is empty, and the destructor clears it only if it still points at itself. That way a second backend, or the order in which they are torn down, can't leave a dangling pointer behind.

Any other place that casts window_backend() to the Qt type probably needs the same swap and is worth a search. The test that checks the status line and toolbar are chrome of the cart window should build an rt::TimeLimit and call watch_pauses() before the run starts, the way --max-seconds does. It should then still find the chrome attached to the cart window.